When a run begins, the window is told its state changed before anything has actually begun. Anything that reads the state on that notice, such as whether a program is running or the editor is locked, sees stale values. Notices should follow real transitions.

Today `TRunControl::Begin` calls `StateChanged()` early, right after clearing the error place and showing the log. At that point no run has started. In the loaded-text branch, `Start` is then called, and it launches `run_.Start(...)` and `ShowProgress()` but sends no notice of its own. In the other branch, the editor is made read-only, progress is shown and `CopyText()` is called. So listeners are notified while `Running()` is probably still false and the memo is not yet read-only. They then get no further notice once those things are true.

I will move the notice to after the change it reports. In `Start`, it goes after `run_.Start` and `ShowProgress()`, so every real launch is announced whichever path reaches it. In the copying branch of `Begin`, it goes after the read-only lock and `ShowProgress()`, so the locked, in-progress state is visible before copying begins. Presumably the copy path calls `Start` later as well, giving a second notice when the run itself starts.

A test should confirm that a run from an opened tab reports running and finishes cleanly. It should also check that the log bodies it compares end with the run's summary line, whose timing text varies from run to run.